The trailing comments in the strict-decoding test don't line up. Some sit a few columns short of the rest, others a few columns past. The same kind of drift shows up in other files, including wrapped lines, include order, and struct member comments. The code should be laid out consistently so reviews show real changes, not whitespace noise.

In strictDecodingRejectsBrokenBytes, the five QVERIFY calls on Gbk::decodeStrict each carry a trailing comment. The ones for the cut UTF-8 sequence and the lone lead byte already line up in one column. The "基本" comment falls short of that column, and the "never GBK" and "user-defined area" comments run past it. It looks like the spacing was set by hand and never checked.

I'm only touching whitespace here, so what the test asserts stays the same. The byte literals and the expected results are untouched. Other files have the same drift: the settings-file test has long lines and out-of-order includes, and a comment in the BuildSettings struct is misaligned. I'll bring those in line too, using what looks like one consistent formatter style. No new test is needed. The existing suite passing unchanged is the check that nothing except layout moved.